Decoding a picture through the public reading API currently reserves and zero-fills the whole output buffer, sized from the header's width, height and channel count, before any real decoding starts. A damaged or hostile file whose header claims a huge picture therefore makes us allocate, and fill, the memory the header asks for before the body is even read and found bad. Failing pictures should never touch the memory their header claims. The output buffer should only come into existence once the picture has decoded successfully. Running out of memory must still come back as an error, never as an exception.

Right now `decode` runs `checkLimit`, then `prepareImage` computes width × height × channels from the header and calls `pixels.assign(bytes, 0)` before `decodePicture` ever reads the body. If assign throws `bad_alloc`, the caller gets an outOfMemory error carrying the byte count. The trouble is the order. A truncated or corrupt stream still costs a full, zero-filled allocation, and with no `maxPixels` set that can be very large. A zero fill is also wasted work, because the decoder overwrites every byte.

The decoder request is gaining a callback, `provideOutput` with an `opaque` pointer. It is called after every stage has succeeded and right before `writeOutput`, and only when the pixels pointer is null. A null return fails the decode as outOfMemory, unless the width or height is zero. So I pass `nullptr` for pixels and hand over a callback that sizes `decoded.pixels` from the dimensions I now set directly from the header. I could have kept `prepareImage` and only dropped the zero fill, but the allocation would still come before the body is validated. Deferring it is what actually keeps bad files from costing memory. `resize` is enough instead of `assign`, since nothing reads the buffer before it is written.

The callback must not throw across the decoder, so I catch `bad_alloc` and also `length_error`. I return null if the byte count exceeds `SIZE_MAX`, which matters on 32-bit builds. The outOfMemory size now comes from the decoder rather than from here. A zero-sized picture may give a null `data()`, and the decoder tolerates that. Tests should check three things. A corrupt body with a huge header must fail with its real reason and leave `*image` untouched. A forced allocation refusal must report outOfMemory. Normal decodes must produce the same pixels as before.